The in-memory file image and its byte readers live in the DVD code under the dvd namespace. They are not DVD-specific, though. Any other format parser that needs to read big-endian fields out of a loaded file has to reach into the DVD module to get them, which couples unrelated parsers to DVD. The file image, the integer array and the byte-reading helpers should sit in a general input/output home with their own namespace. The DVD IFO field readers, chapter extraction, the title-set listing and the tests should all keep working unchanged in behaviour.

Right now this header includes "dvd/file_image.h" and declares every IFO field reader (ReadSectorOffset, ReadTitleCount, ReadProgramChainPosition, ReadProgramCount, ReadCellCount, ReadChainPlaybackTime, ReadProgramMap, ReadCellTablePosition, ReadCellPlaybackTime) against an unqualified FileImage and IntArray. Those names resolve only because both types live in namespace dvd. The readers themselves encode DVD structure: the 2048-byte sector size, the title table, program chains and cells. The image underneath is just bytes plus bounds-checked big-endian reads, so I'm moving it to io/file_image.h under namespace io.

I considered keeping a using-declaration or alias inside dvd so these signatures wouldn't need to change. I'm not doing that, because it would leave dvd::FileImage as a second name for the type and hide the dependency. Instead I'll write io::FileImage and io::IntArray explicitly everywhere. Concretely, this header switches its include and qualifies every parameter, and ReadProgramMap returns io::IntArray. The playback-time header gets the same treatment, and ReadPlaybackTime calls io::ReadByteArray. Chapter extraction, its header, and the console listing that loads IFO files all move to io::FileImage. The tests that build images from fixture bytes construct io::FileImage and compare against io::IntArray. Anything else that calls the byte helpers unqualified from inside dvd will probably need io:: added too, and I still need to check the remaining readers such as ReadBigEndian.

Behaviour must not move at all. ReadSectorOffset still treats the pointer as unsigned and works in 64 bits, and reads past the end still raise "Stream read error". The existing tests already pin this. There is the 0xFFFFFFFF sector pointer, the wrapped PGCI and PTT pointers, the negative chain start, chain numbers far beyond the table, and the every-truncation check. These should pass unchanged apart from the namespace qualification. If they do, the move changed names only.